Error messages from the file library mix encodings. Questionnaire text arrives in Windows-1252, but on POSIX systems file names arrive in UTF-8. The message box has to guess which encoding a message uses, and the raw bytes go to stderr as they are, so accented names can come out garbled. Every message should use one encoding, Windows-1252, so that both the editor and terminal output show accents correctly.

Today mkErrore::Report hands text1 and text2 straight to Message, so a message can hold Windows-1252 questionnaire text next to a UTF-8 POSIX file name. MessageText is documented as taking Windows-1252, or UTF-8 where the message holds a file name, which means it is left guessing. StderrPresenter writes the bytes unchanged, so a terminal receives Windows-1252. I want to normalise at the source. For the codes whose text1 is a file name (kCannotRead, kSectionTooLong, kFileExists, kCannotCreate, kMayBeIncomplete, kSectionTooLongToSave, kTooManyStudents), Report should convert the name from UTF-8 with Windows1252FromUtf8 on non-Windows systems and leave it alone on Windows, where the ANSI page is already Windows-1252. A name that is not ok passes through untouched. Characters Windows-1252 lacks become '?'. This is better than teaching every presenter to detect encodings. The conversion helpers move into text/codifica, out of the tsttool header, so StderrPresenter can turn messages into UTF-8 for terminals. The editor side needs a NameForMessage hook for names it formats itself, and the comments on MessageText need to change to match.

The test should go through Report with a recording presenter rather than feed MessageText hand-made bytes. A Windows-1252 tag like "<perch\xe9>" must render as "perché". On POSIX, a UTF-8 file name under kCannotRead must also render as "perché.tst".